When we save an xlsx workbook, a defined name whose formula points at a different sheet should come out with that sheet's name still in its reference. A defined name like Total over Sheet2 must still read SUM(Sheet2!$A$1:$B$3) when another tool such as openpyxl loads our copy. Otherwise the name silently points somewhere else or breaks.

The writing tests already open a saved copy of a fixture through a Saved helper, and some shell out to tools like python3 or LibreOffice to check that others accept our output. No test yet covers defined names whose range lives on a sheet other than the first. The fixture sheetrefs.xlsx should hold a workbook-level name Total over a range on Sheet2. How our writer serializes defined names, and whether it drops or rewrites the sheet prefix, still needs a look in the writer code. Any fix to keep the qualifier belongs there.

For the check, openpyxl's defined_names lookup and attr_text give the raw formula text exactly as written to workbook.xml. That is stricter than reading cell values. The test should pin the full string "SUM(Sheet2!$A$1:$B$3)" including the trailing newline from print. It should also send stderr into the captured output so that a Python traceback shows up when the command fails.